When a single value is read again soon after an earlier read of the same value, the link can take a late or copied reply to the first request as the answer to the second. The getter then returns what the ECU held before, not what it holds now. A repeated read should always return the current value. The accessor link tests check that each getter sends exactly one kind of read at exactly the value's address. They need to keep holding the link to the right value without rejecting reads that fetch it another way.

Today the accessor link tests collect every request with command 1 to 4 through `Reads()`. They assert that there is at least one, and that each has the getter's read command and the value's wire address. That matches a link that sends the same single request every time, repeating it only when its reply came late. The link is changing its single reads in `ReadMem` and `ReadMem_A`. When the same request head (the command and the big-endian address) is still within the reply horizon, the value is fetched with requests the horizon has not seen. These can be a block read, commands 19 or 21, or a neighbouring word or byte. A stale reply to the earlier request then cannot be taken for the new one. With that link, the existing assertion fails when a test reads the same location twice within the horizon and the link fetches it with other requests.

The test has to know in advance which path the getter will take. I will work that out before calling the getter, because afterwards the horizon holds the new request too. `AskedBefore` builds the five-byte head from the command and `quillon::SetU32BE` on the wire address, and asks `port.InHorizon`. That is the same question the link asks, so the test follows the link's rule and does not guess it from timing. I call it after `Clear()` in both the single-value test and the table-corner test.

`ExpectReadOf` then checks one of two outcomes. If the value was not asked before, the old contract stays: every read request among commands 1 to 4 carries the getter's command and address, and at least one exists. If it was asked before, no request may be the very one already in the horizon. Some request must also cover the value's bytes in the right space: on-chip for commands 1, 3 and 19, off-chip otherwise. The request's length is 64 for 19, 256 for 21, 2 for word reads and 1 for byte reads, and it must span from the value's address to its end. Words are two bytes, so a byte read alone cannot cover one. This is the same coverage rule the factory-calibration fixture uses in its `Covers`, which keeps the two test suites consistent.

Some edge cases need a look. The link only reads around a value inside certain areas: the on-chip parameter blocks, the RAM, and off-chip below 0x20000. Elsewhere it repeats the same request even if it is within the horizon. The test's `AskedBefore` ignores areas. I should confirm that every accessor and table location falls inside them. Otherwise the Again branch would wrongly reject the repeated request. The link also falls back to the same request when no alternative is free. The Again branch would flag that too, so I need to check whether these tests can reach that state.

In the Again branch, the "not the same request" check looks at every logged request, not only reads. That is harmless because writes use other commands. The value and image checks do not change: the returned value must still equal the stored one, and `ReadError` must stay false.

The behaviour itself is pinned in the reply-horizon suite. A value is read, changed on the ECU, and read again more than a second later, while the simulator drops the second request and answers with a copy of the first reply. The getter must return the new value for every access kind and for the identity variant, using words whose bytes differ so that a byte swap shows.